When the Checker's download of a program file is killed partway, it can leave a half-written hidden file beside the target. Nothing ever removes it, so these pile up. It is also unclear whether a finished download reaches the disk before it takes its real name, so a power loss could leave a short or empty file under that name. Downloads should write into a temporary that is clearly the program's. The next download into the same folder should clear what a killed one left, without touching other people's files. The file should be flushed whole before it is named, and the folder flushed after.

The file copier in FileTransfer is moving off its own random ".part" names to shared replacement code in FileReplace. That code names temporaries by process, and it can sweep a folder for temporaries that no running process holds. DL is the other writer of kept files, and it probably still follows its own path to the target. I need to look at how it writes and renames now. The aim is that a download into sys/ behaves like a copy: a temporary named after the target and the writing process, removed by the next writer once its owner is gone, and then a flush, a rename and a flush of the folder.

The observable contract is what the tests pin down. For naming, I write two hidden files beside the target before the fetch. One is ".b.ocx.dat.qvtmp-999999999-4", which follows the program's scheme under a pid no process can have. The other is ".b.ocx.dat.Ab12Cd", which has a similar shape but is not ours. The route serves 64 KiB in 8192-byte pieces, so Progress fires more than once. On the first Progress I take a listing of the folder. At that moment exactly two entries should exist: the foreign file and a temporary starting ".a.ocx.dat.qvtmp-<our pid>-". Our pid comes from QCoreApplication::applicationPid. That listing also shows the stale file is already gone at the first Progress, which means the sweep runs before or as writing starts, not only at the end. After the fetch, the folder must hold exactly the foreign file and "a.ocx.dat". Sweeping anything with a leading dot would fail this test. Only names the program itself could have made, whose process is dead, may go.

Durability is harder to see from outside. I don't want a test-only hook in DL, so the test binary defines its own extern "C" fsync. It forwards to the real one found through dlsym with RTLD_NEXT. Before forwarding, it records the path behind the descriptor by reading the /proc/self/fd link, along with the size from fstat. A size of -1 marks anything that is not a regular file, which is how a directory flush shows up. The record sits behind a mutex because the flush may run on another thread; FileTransfer's runAside does exactly that, and DL may do the same.

The assertion then finds the first flushed record in the sys folder whose size equals the whole payload. Its name must not be "a.ocx.dat", because a file flushed only after being named could be lost or short under that name. Somewhere after that record there must be a flush of the sys folder itself, which makes the rename durable. I use a 300 KiB payload so a partial flush cannot match by size.

There are a few edge cases. The readlink result is the kernel's resolved path, so I compare against the canonical path of sys, not the raw home path. /proc/self/fd only exists on Linux, which the copier already assumes. The record list is cleared just before the fetch so earlier tests do not leak in. The stale name's trailing "-4" stands for whatever counter follows the pid.

Beyond the tests, DL has to route its writes through the shared replacement code, or through an equivalent that keeps the same naming so a later sweep recognizes them. The new includes for dlfcn, sys/stat, unistd, mutex, climits and algorithm belong with the interposer and the search. The failure test that follows should still hold: no temporary left after an error.